There is no way to move a folder's books between the embedded SQLite engine and the PostgreSQL server. Once a company runs on one engine it is stuck there. We need a copy in either direction that keeps every value of every field type exactly. That covers empty fields, extreme integers, money, dates and times, long Unicode memos and binary data. It must also keep table names, field order and types, sizes and indexes. The copy must refuse to overwrite existing books unless told to. We also need a comparison that shows whether the two sides still match, so an administrator can trust a migration before switching.

Today a folder lives on whichever engine VARNEX_ENGINE or the settings pick, and Database::forFolder opens that one. Nothing reads a folder on one engine and writes it to the other. The server side already knows how to find the schema for a folder through ServerTargetForFolder. That function only answers when the setting names the server, so code that must reach both engines at once can't use it as it stands. I'm splitting out ConfiguredServer and ServerTargetFor(folder, connection) so a copier can address the server explicitly whatever the current engine setting says. If the connection is empty it raises ServerUnavailable.

I'm putting the work in a small library header, engine_copy.h. CopyFolderBetweenEngines takes a source kind, a target kind and a replace flag. CompareFolderBetweenEngines takes the same two kinds. Both return a list of TableComparison with targetRows and same(). The admin tool stays thin: it gains copy and compare commands plus a --server option, and the library does the real work. Keeping it in the data layer rather than in the tool lets the PostgreSQL test suite exercise it directly. Going through the existing Table and Query paths instead of raw SQL dumps means each value passes through the same field conversions the application uses. That matters for money ticks, timestamps with milliseconds and bytes.

The edge cases are about types and metadata. The test table holds one field of each FieldType: Text with a size, ShortInteger, Integer, Number, Money, Logical, Date, Time, Timestamp, AutoIncrement, Memo with size 40, Bytes with size 4, and Binary. It has a primary index on Code and a named non-unique ByDay index. The first record leaves every field but Code empty, so nulls must survive the trip. The others use a ShortInteger near -32768, an Integer near 2147483647, and a money value of -123456789012345 ticks times the row number. They also carry a leap day, 23:59:59.999 and a timestamp one millisecond past midnight. The memo holds accented text, an emoji and 3000 extra characters, well past its declared size. The byte fields start with or contain zero bytes.

The server folds identifiers to lower case, so the stored definition has to return the original casing. Looking up "alltypes" must give back the name "AllTypes", the field names and types in their original order, sizes 40 and 4 on the memo and bytes fields, and both indexes with their names.

Overwriting existing books by accident is the real danger. A second copy without the replace flag must throw TableExists. A copy with replace set, in the opposite direction, must bring the sides back in line. Comparison has to detect a one-record difference, so it can't be a row count alone. Every row's values go into a checksum, as the tool's usage text says ("rows, checksum").

The test builds the table on SQLite by switching VARNEX_ENGINE, then switches back to postgresql. It copies to the server and checks for one table, three target rows and all-same. It then checks the stored definition and the TableExists refusal. Next it updates Amount for C2 on the server through a bound money parameter and expects the comparison to differ. Finally it copies back with replace and expects both that copy and a fresh comparison to report everything the same.